When I reply to or forward a mail, the quote is built from the mail's text alone. If the file was written by an account other than the one its From line names, the mailbox warns the reader, but that warning is lost once the mail is quoted. The next recipient then sees a forged sender with nothing to flag it. The quote should carry the same warning the mailbox gives.

Today FillFromArguments reads the referenced mail with quill::ReadFileStartAt, capped at QuotedBytesCap, and splits it into lines. It prefixes each decoded line with ">> ", or with nothing when forwarding. Who actually wrote the file is never looked at here. The mailbox list now learns the writer through ReadMailHeadAt and MailWriterOf and judges it with a WriterCheck. The composer should use that same judgement, so both sides agree on what counts as a forgery and no second rule grows up in this file.

I plan to have ReadFileStartAt report the writer uid through a new out-parameter. That signature change in the file-reading code still needs to be made and checked. I take the claimed sender from the first line with ClaimedSender. I build a WriterCheck from quill::platform() and ::geteuid() and ask it for the forger. When that comes back non-empty, I put a WriterNotice line, with the same quote prefix, ahead of the quoted text. It must come before the mail itself so it cannot be mistaken for part of the body. An empty mail gets no check, and writer starts at 0 in case the read does not set it. Tests should cover three cases: a mail whose file owner disagrees with its From line gains the notice as the first quoted line, both in a reply and in a forward; a matching mail gains nothing; and a truncated large mail still gets the notice along with its cut marker.